Meshes loaded from a document can carry index data that points past the end of their buffer's vertices. Drawing such a buffer reads outside the vertex array. This happens with static meshes and with skinned meshes, and with every vertex format. The loader should drop the triangles that use such indices, so the rest of the mesh still draws correctly. It should also write one warning per mesh that names the mesh and says how many triangles were removed, so authors can find and fix the bad files.

Right now the mesh buffer readers build a buffer from the index and vertex chunks and hand it back unchanged. `readKelvMeshBuffer` returns null when there is no vertex chunk. The skin variant keeps an empty buffer so joint and weight numbering stays aligned. Nothing compares the indices with the vertex count, so an index like 65535 on a four-vertex quad reaches the driver as it is. I'll run every buffer returned by both `readKelvMeshBuffer` overloads through the scene library's bad-index triangle removal. That function reports a count. An optional `u32*` accumulator adds that count to a per-mesh total. The filtering lives at the buffer level, so static and skinned paths share it. Logging, though, belongs to the mesh, because one line per mesh that carries its name is more useful than a line per buffer. So `readKelvStaticMesh` and `readKelvSkinnedMesh` gain a `meshName` parameter defaulting to an empty string, sum the count, and call one shared logging helper. That helper stays silent at zero and says "triangle" or "triangles" depending on the count. Default arguments keep other callers compiling, though the callers that know a name should probably pass it, and that still needs a look.

Edge cases: the skin buffer must keep its place even when every triangle is removed, ending with zero indices. The existing test that pairs three indices with two vertices would now lose its triangle, so it needs a third vertex. A new test should cover all three vertex types, check the exact kept indices and the single warning text, and check the skinned case.